The main window's header and its source files have messy include and forward-declaration blocks. Some entries are out of alphabetical order, some are no longer needed, and there is a stray blank line in the class body. Tidy these blocks so they are sorted and minimal and easier to maintain, with no change in behaviour.

The header's forward declarations are mostly alphabetical, but a few are out of place. TImageList sits after TRzColorEdit, TExIniFile after TRzToolButton, and TSplitView at the very end after TfrxUserDataSet. QFrame is still forward-declared, but the class no longer appears to use it. I'll drop QFrame and move TExIniFile, TImageList and TSplitView into sorted position. I'll also remove the doubled blank line after SetMemoFont.

The matching .cpp files get the same treatment. In the main window source, QFrame and panel.h look unused, so they go. style_manager.h moves up next to split_view.h, and QCheckBox moves to the top of the Qt block. In the other source, split_view.h and main_images.h move into order, and QGuiApplication moves after QComboBox.

The only real risk is that a removed include was quietly supplying a type, so I need to check that everything still compiles. Nothing changes at runtime, so no new test is needed; a clean build is the check.